When a korvane operation has to wait because another process holds the lock on a disk image, a person at a terminal sees only an unexplained pause. At a terminal, say in one line why it is waiting. Output into a pipe or a file must not change.

Today both front ends, the command-line runner and the console, call createDisk, deleteDisk, showStatus, showFiles, writeFile, readFile and eraseFile with only names, paths and sizes. So those operations probably fall back on the plain host Env. That Env has nothing to say when a lock wait starts, so a blocked run just stands still. The image layer appears to already offer a lockBusy hook on Env that receives the path and the wait in milliseconds. I only need a host that uses it. I wrap Env::host() in a small subclass that forwards open, stat, linkStat, remove and openStandardOutput. Its lockBusy writes one line to std::cerr only when isatty on standard error returns 1, rounding the wait up to whole seconds.

One shared instance behind a function declared in the header lets both front ends pass the same host. Every call site then passes it explicitly. I would rather do that than give the operations a hidden default. Tests should check that lockBusy prints nothing when stderr is not a terminal, and that the rounding turns, for example, 1 ms into 1 s.